The azeotrope and dew commands only accept a built-in pair through --system KEY. Someone who describes their own components and activity model in a mixture file cannot find azeotropes or dew points for it. They have to fall back on the built-in pairs. Both commands should also accept --mixture FILE, as an alternative to --system, and the rest of the behaviour should stay the same. Refusals and melting warnings should carry the chosen system's name. JSON output should report the MVC, the LVC and the model in use, so results from different models can be told apart.

Today both commands turn --system into a key with system_key and then look the pair up in thermo::system_dict. record.MVC and record.LVC fill the table headers and the JSON. The physics calls get the string key: find_azeotropes(key, ...) and dew_point(key, ...). The melting warning goes through thermo::resolve_system(key). Dew also uses a file-local helper, second_component. It works out which name the user's composition refers to by comparing the key against "MVC-LVC". Every one of these paths assumes a dictionary entry, and that is exactly why a mixture file cannot reach them.

The other commands are moving to a ChosenSystem that chosen_system builds from the options. It carries a display name, the resolved thermo::Mixture and the "second" component. The column code already takes request.system and passes request.system.mixture to step_off_stages. The pxy table takes a thermo::Mixture rather than a SystemPara. I'll follow the same shape here. I could add a mixture-file branch beside the key path in each command, but that would fork every lookup. Resolving once to a Mixture and passing it down keeps built-in pairs and files on one path. So find_azeotropes, dew_point and melting_warning all take system.mixture. The MVC and LVC names come from mixture.mvc.name and mixture.lvc.name. Refusal lines use system.name. I need to confirm that the thermo overloads taking a Mixture exist for find_azeotropes and dew_point.

second_component goes away. Its key-order trick has no meaning for a file. For a file the usage text now says C is the fraction of the less volatile component. system.second should give that for files and keep the old answer for keys. Dew then converts exactly as before: y equals the composition when second is the MVC, and 1 − composition otherwise. I'll check that chosen_system reproduces second_component for both orderings of a built-in key, e.g. when the user types the pair LVC-first.

In azeotrope, azeotropes_at takes the ChosenSystem instead of the key. write_diagram must search azeotropes on system.mixture, not header.system, so it gains a ChosenSystem parameter. Every caller of write_diagram needs updating, probably only the diagram command. The single-pressure and sweep JSON branches both hand-assemble "system", "unit", "MVC" and "LVC". I'll build the named prefix and the components suffix once, and add "model" through model_json as the column output now does. In the single-pressure branch the field order stays the same: system, pressure, unit, MVC, LVC, azeotropes. The sweep keeps system, unit, MVC, LVC, sweep. The new model field sits just after LVC in both. Dew's header goes through header_of(system, pressure, unit) rather than a brace list of key and record fields. I should check that header_of adds the model the same way. Both commands add "mixture" to their accepted options. chosen_system should reject both flags given at once, and neither given.

Edge cases. A sweep still checks every pressure before printing, so one refusal refuses all, and that must hold for files too. A file whose components swap volatility order needs mvc and lvc to come out of the Mixture correctly, not from file order. Refusal text now uses system.name. For keys that should still be the canonical key, or existing messages change.

Tests should confirm that --system output for azeotrope and dew is unchanged apart from the new "model" field. A mixture file built to mirror a built-in Wilson pair should give the same azeotropes and dew point. A dew run with a key written in either order should keep the composition mapping. Passing both --system and --mixture, or neither, should be a BadInput. And a refusal for a file should name the file's system.